The command-line runs work out their exit code afterwards by guessing from log lines, status texts and notices, which is fragile. An exception other than a Ctrl-C stop escapes the run unreported. Each run's result should come from how it actually ended, and an unexpected exception should end the run as a reported failure.

Today RunResult carries an ExitCode. CliView::Result(bool) derives the failure code by matching window text through ExitCodeForFailure. It then patches in PortInUse from a portInUseSeen flag scraped out of log lines. The info and version commands add their own fallbacks to NoReader or VersionCheck. CliSession::Run only catches Interruption::Stop. I want RunResult to hold an Outcome instead, with Outcome::Unexpected as the default. The exit code and reason then follow from it rather than being inferred again in each command. The session already knows how things ended, so the text sniffing can go, including the step-3 and boot-loader line matching, which becomes ReaderMayLeaveApplication.

In the header I swap the field and document a new "fault" kind for Output::Shown. An exception that ends the run gets reported through it. A Ctrl-C stop still becomes Outcome::Stopped, and RecordFault stays quiet when the run was stopped. The mapping from Outcome to exit code, and wherever result.code was read, probably needs updating too. Tests should pin down that an unexpected exception shows a fault and yields Unexpected, and that a stop shows no fault.